The Digital Clock view ignores the cities the user has chosen. Its city line shows only the week number, and the small second clock never shows the visiting city's time, even though the World Time view is now in use and holds a home (world-time) city and a visiting city. The Digital Clock view should read that same city data. The city line should begin with the world-time city's offset label, followed by the week. The small clock should show the visiting city's local time. Where no city data is available, the view should look exactly as it does today.

Today digitalClockInputs fills DigitalClockInputs from the current time, the settings and the locale only. homeCityName is set to the translated week string, and a comment says this holds until a city database can name the home city. visitingTime is never set, so the face's second clock has nothing of its own to show. DigitalClockView has no access to any city data: its constructor takes only the skin and the screen geometry.

The data now exists in the suite's CityDatabase, which the view table hands to the new World Time view. I will pass a pointer to that same database into DigitalClockView. The view keeps it as m_database, and both paint and reportLayout forward it to digitalClockInputs, so drawing and layout reporting work from identical inputs. I am using a nullable pointer with a default of nullptr, not a required reference. That way existing callers and tests that build inputs without cities keep compiling and keep today's output, and the header documents that the database outlives the view. The other path would be to look up a global inside digitalClockInputs, but that would make the function harder to test.

The edge cases are guarded one at a time. If the pointer is null or database->available() is false, the label stays as the week string alone. Each slot lookup (kWorldSlot, kVisitingSlot) goes through record(), which may return null for an empty slot. An empty world slot leaves the label unchanged, and an empty visiting slot leaves visitingTime unset. With a world city, the label becomes offsetLabel plus a space plus the week string. The week number is still appended later by the face. The visiting time comes from cityLocalTimeNow, which by the header comment is based on the device's universal time, not on the `now` argument. Tests therefore cannot pin that value down exactly.

Other pieces must change too. The header needs a forward declaration and the new signatures. makeDigitalClock should pass &setup.suite.cities(). DigitalClock::textLines must shorten the city line when a visiting time is present and the line overlaps m_secondClock, because the visiting city's clock may stand beside the line. Tests should cover these cases: no database gives the plain week label and no visitingTime; an unavailable database gives the same; a world slot gives the offset label before the week; a visiting slot sets visitingTime while an empty one leaves it unset.